FinishRun both quits the engine and tidies up after a run, so closing a run depends on the engine and on run position state. The engine's quitting should belong to the part that runs the batch, leaving FinishRun to do only the user-facing wind-down.

Today FinishRun takes the EngineApplication and a RunPosition. It sets the stage to Closing, clears the syntax file, and calls QuitEngine, where a failure abandons the run. Only after that do the steps run where a failure is passed over, starting with CloseProgress. The run is being split into planning (batch_plan.h) and running (batch_runner.h). Ending the engine's life fits with the runner that created and drove it, not with the wind-down. So FinishRun should shrink to the settings, progress and services, and its own header should replace the run_command.h and statistics_engine.h includes.

I could keep an engine parameter and make it optional, but then the close step would still mix two owners. Every caller of FinishRun still needs a look. Where QuitEngine and the stage change end up also needs a look, so a failure there still abandons the run. Tests should pin down that FinishRun works with no engine, and that each failing step is passed over.